The `endsWithEnd` condition in the LineCounting block-size test wraps at an awkward spot: the line break falls inside the chain of `||` terms, with an odd continuation indent. It should follow the project's usual formatting so the test reads cleanly and formatter checks stay quiet. Behaviour must not change.

In the test that checks `LineCounter` against `forEachLine` across random block sizes, `endsWithEnd` is computed from four checks: empty input, input that is exactly the BOM bytes, a trailing '\r', or a trailing '\n'. Right now the expression begins on the declaration line and breaks partway through, after the '\r' check, with the '\n' check aligned under the first operand. That is probably not how the formatter would lay it out, and it makes the condition harder to scan.

I want to break right after the `=` and put the whole disjunction on one indented continuation line, which should fit the column limit. This is purely a layout change: the same four operands in the same order with short-circuit `||`, so the expected line count for inputs ending in a line terminator is unaffected. No other code has to change, and the existing test still exercises the same cases, so I'm adding no new test.